Exporting contacts to vCard loses everything except the seven fields: each card is rebuilt from name, address, city, state, mobile and phone, so emails, birthdays, notes, extra numbers and other properties from the imported card vanish. Numbers are also written without the +39 prefix, so a phone abroad cannot dial them. Exported cards should keep every property of the stored card, carry the current field values and UID, and be written as clean vCard 3.0 even when the source was 2.1. The import should also tell which contacts hold more than the seven fields.

Today appendVCard for an ExportContact ignores the stored card. It calls the fields overload with the contact's UID, or with one made from custId when the contact has none. That overload writes N, FN, ADR and the two TEL lines from ContactFields, and UID when one is given. Whatever else the imported card held is dropped. The TEL lines use the raw zip and phoneNumber values, so an Italian number goes out without its country code.

The fix I want is for the export to start from the stored card bytes and edit them, not build a new card. The card-editing code already does field edits line by line through withLineEdits and CardEditor. A new exportedCard there can reuse that and add a 3.0 normalising pass. appendVCard then just appends exportedCard(contact.card, contact.fields, contact.uid). I do not want to copy the old card lines into the fresh writer: that would duplicate N, FN and TEL and lose the link between a line and the field it came from. The custId fallback no longer sits in this file. I should check whether exportedCard still needs an id from the key, because newCard with an empty uid probably writes none.

This file has to supply the 3.0 conversion. needsVCard30Form is true for a line with a bare parameter, a CHARSET, or an ENCODING other than "b". vCard30Form re-parses the head with vCardHead and keeps group, name and other parameters as written. It drops CHARSET because everything is written as UTF-8. It turns BASE64 or B into ENCODING=b and strips whitespace from the base64 value. It gathers bare 2.1 types such as CELL and PREF into one TYPE= list. It drops QUOTED-PRINTABLE, 8BIT and 7BIT. For a non-binary value it takes the decoded text when there is one and writes CR, LF and CRLF as "\n" escapes, since a decoded quoted-printable value can hold real line breaks. A line with no name stays as it is. A string overload parses a raw content line, so lines the editor adds can go through the same path.

For the phone, the fresh writer wraps both numbers in internationalPhone, and the editor does the same for tel: URIs.

Import needs a flag for contacts holding more than the seven fields. The reader sets m_card.details for ADR components beyond the three it reads, and for any line isDetail accepts. That means an address, mobile or phone line that is not the one the fields came from, or an unrecognised property outside the structural set: BEGIN, END, VERSION, N, FN, UID, PRODID, REV, X-ABSHOWAS. N and FN never count. I must check isDetail's index against the already-updated m_card.address, mobile and phone, so it runs after the switch. ReadResult's contact gets card.details as a new member.

Tests should cover several cases. A 2.1 card with a quoted-printable multi-line NOTE and CHARSET comes out as VERSION:3.0 with the note escaped and no CHARSET. TEL;CELL;PREF becomes TYPE=CELL,PREF. A folded base64 PHOTO becomes ENCODING=b with no whitespace. An EMAIL line survives the export. A card with only the seven fields reads details false, and one with a second TEL or an EMAIL reads true. Fresh cards get the +39 prefix.